Date handling keeps hidden state that makes it fragile. Each parseDate or isInvalidDate call overwrites a process-wide record of what it last read, and callers such as field validation must fetch that record afterwards. The date separator and order are read from Kelo.ini through the ZUBROOT environment variable and cached in a private copy. Number formatting keeps its own cache, and each has its own reset call. Callers should get the parsed parts straight from the call that parsed them. Installation settings should come from one place tied to the session's data root, so tests and sessions can reset them in a single step.

Right now the date code keeps two globals in an anonymous namespace. One is dateSettings, which loadDateSettings fills the first time it runs by reading DatCaracter and DatOrdre from environment("ZUBROOT") + "Kelo.ini". The other is lastDate, which parseDate and isInvalidDate zero on entry and then fill with the day, month and year they read. isInvalidDate also fills monthDays. Callers read that global through lastParsedDate(). validateField does this for type 1 fields: it calls isInvalidDate and then pulls lastParsedDate().month to fill the field five places on. That works only while nothing else parses a date between the two calls, which is an implicit contract that is easy to break.

I want the parsed parts to travel with the call. Both functions get an optional DateParts* that defaults to nullptr, so existing callers that only want the packed value or the -1/0 result do not change. Inside, I build a local DateParts and write it out twice: once at the start, so an unreadable date leaves the caller with all zeros, and once after the century window is applied. This keeps the current behaviour where a failed read clears the parts. The header comment will say "all 0 when it could not be read". monthDays is still filled only by isInvalidDate.

For the settings, I do not want to give dates and numbers separate Kelo.ini loaders and separate resets. One InstallationSettings struct, read once from session().dataRoot + "Kelo.ini" and cleared by resetInstallationSettings, covers the date separator and order, the decimal and thousands characters, the language and the identifiers. initSession and resetSession call the reset, so the date and number tests only need resetSession. resetDateSettings goes away, and resetNumberSettings probably does too, since the number tests stop calling it. The number code itself still needs a look to confirm it reads from the shared struct. The blank-or-missing defaults must stay as they are now: '/' when DatCaracter is empty or starts with a space, and "DMA" when the three-character DatOrdre is all blanks.

Other things have to move with this. validateField needs a braced case so it can declare a local DateParts and read read.month. Any other user of lastParsedDate, or of ZUBROOT for Kelo.ini, needs searching out. The tests switch from setting system.env["ZUBROOT"] to setting session().dataRoot.

The tests should pin down a few things. Passing &read returns day 5, month 3 and year 2024 for "5/3/24". A later unreadable "x" zeroes the month. The century window shows up in read.year: in 2070, "29/2/20" stays 2020 while "1/1/19" becomes 2119, and "29/2/76" stays 2076 with monthDays 29. In the format test, resetInstallationSettings between cases must make each Kelo.ini variant take effect. The number test should show that a rewritten Kelo.ini is ignored until resetInstallationSettings is called.